When models are toggled or their parameters are edited in the profile window, the chart and comparison table pick up whatever is currently typed in the calculation window's boxes. They should keep showing the wave and depth of the last calculation, so half-typed input never leaks into the displayed profile.

Today `refresh()` reads the wave, whether the depth box has text, and the chosen depth straight from `source_`, and then redraws everything. The `modelsChanged` handler calls `refresh()` when the window is visible. The `paramsChanged` handler calls `refreshComparison(sheet::waveOf(source_))`. So ticking a model or changing a parameter silently re-reads the boxes. If the user is mid-edit there, the profile switches to a wave that was never calculated.

I'll split reading from drawing. `refresh()` stores the wave, `depthSet_` and `depth_` in members, then calls a new `redraw()` that works only from those members. The panel handlers call `redraw()`, or `refreshComparison(wave_)`, instead. Caching three values is simpler than trying to tell edited boxes from calculated ones. Before `refresh()` has run, `wave_` is default-constructed, which is probably fine because the window refreshes when shown. That still needs a look. A test should edit a box without recalculating, toggle a model, and check that the chart and table still reflect the earlier values.